The game has no way to start an online session from the command line today. A player or a test harness has to go through the menus, so two-machine or scripted online runs can't be automated. I want to host on a port, or join an address with an optional port, straight from the command line. The host should be able to pick the fighters, and either side should be able to set the input delay. There should also be a test fault that makes one side go out of step at a chosen pass. Bad combinations and malformed ports or addresses should be refused with clear messages.

The command-line parser today knows the headless options, --fault with a fixed list of names, --fight, --two-player, --training, --synctest, and --record/--replay. Nothing in it describes an online session. The test file covers only refusals for those existing flags, plus one accepts-everything case. I am adding --host [PORT], --join ADDRESS[:PORT], --input-delay N and --realtime. I am also adding a desync@N form of --fault that sets a pass number instead of naming a fault. The unknown-fault message then has to mention that form, so its expected text gains "desync@PASS".

For --host the port is optional. I take the next argument as a port only when it does not start with "-". That keeps "--host --fight n p" working, and it leaves "--host 70000" to go through a port check that refuses anything above 65535 with "no such port". For --join I split on the last colon with rfind. A missing colon keeps the default port of 7600, a non-numeric port falls through to the shared number error, and an empty address like ":7600" is refused. I refuse --input-delay above 8 passes and refuse it without --host or --join. I store it as an optional, so an absent flag can fall back to the saved setting rather than a hard default. --realtime joins the headless-only set, because only headless runs need to be told to keep wall-clock pace.

The cross-flag checks go after the loop. --host and --join together are refused. --fight with --join is refused because the host chooses the fighters. An online session also can't combine with --two-player, --training, --synctest, --record or --replay, since each of those assumes a local, deterministic setup. Outside the parser, the usage text and the struct need the new fields, and the startup code has to open the online screen and pass on the delay and the desync pass.

The tests should pin each refusal message exactly, including the long combined one. On the positive side they should check the default port 7600 for both host and join, an explicit host port, host:port splitting with a dotted address, an explicit input delay of 0 being kept rather than treated as absent, and desync@120 landing in DesyncAt.